The computer's search is moving off the game tick, and the callback hooks the GUI tests use to spy on it are going away. The GUI tests must still check the same things. They should count the positions where a search hit the successor limit, hand Player 1 to a human after a given computer move, and catch the computer while it is still thinking. Closing the window right after the tick that starts a computer turn should stop the search cleanly, with no move played and no further ticks. The tests need updating to match this asynchronous turn flow.

Today `overflowwatch` spies on overflows by swapping `hooks.messagebox` for a capture-less lambda. The lambda reaches the watch through a static `current` pointer, bumps `errors`, and forwards to the saved original. `overflowinggame` does something similar with `hooks.showstats`: it wraps it once, guarded by `hooks.showstats != handing`, and sets `playertype[0] = 0` when Player 1's stats arrive with `count == handover`. Both depend on the search running synchronously inside the tick and calling out through global hooks. With the search moving to a separate thinker and the turn controller finishing the turn in a later callback, those hooks are probably being removed. In any case they no longer sit on the path the tests care about.

So I'll listen to the turn controller instead. It will report each search's overflow count through `searched` and each finished computer move through `computermoved(player)`. `overflowwatch` becomes a `QObject`, connects `searched` to add up overflows, and the connection dies with the watch. That removes the static pointer, the saved original and the destructor. `errors` becomes a `nodecount`, because it now counts positions where successors overflowed rather than boxes. The comparison in the test that keeps a copy of `errors` must take the same type. For the handover I keep the one-connection-across-calls idea, but as a static `QMetaObject::Connection` that is disconnected before being remade. It checks `live().movecount[0] == handover` when player 0's move lands. I use `cc` as the context so the connection cannot outlive the window.

`startwhilethinking` waits until the status says Player 1 is thinking and the blink timer is idle. Once the search runs off the tick, a shallow search can answer before Start is even dispatched. The test would then race. I'll make the search deliberately long: 8 plies, with optimized movegen, sorting and best-move-first all off. I'll also wait on `cc->turns->now() == turncontroller::phase::thinking` rather than on the blink timer, since the phase is what says a search is in flight.

In the overflow-box test where Start is clicked through the window, answering or closing may now destroy the box before the lambda looks at it again. Holding it in a `QPointer` and checking `box && box->isVisible()` avoids touching a deleted widget.

`tickafterthewindowclosed` relies on the tick calling `processEvents` and then bailing out, which is why the status ends as "Turn : Player". The tick no longer pumps events. A close that lands right after the tick that started a computer turn therefore meets a search already running. What must hold is that the search is cancelled, the phase returns to idle, no move is played, the board is still the initial one, and no more ticks fire. The status stays "Computer Player 1 Thinking" because nothing overwrites it. I'll rename the test to describe that and add `expectnomoreticks()`. The comment on `closeinsidemovegenoverflowbox` should now say the event loop ends at once instead of waiting for the search to finish. Its body probably needs a second look against the new flow.

The includes follow. `hooks.h` goes, and `turns.h` comes in for `turncontroller` and its phases, along with `<QPointer>`. The deleted msgbox unit test elsewhere suggests nothing else here should still reference the hooks, but I'll grep to be sure.